The main menu's button captions ("Jouer", "Meilleurs Scores", "Aide et Instructions", "Options de Jeu", "Quitter Zorbil") are hard-coded French literals, so they never change with the chosen language. The game is being made translatable screen by screen, and the menu is the first thing a player sees. The captions should be extractable and shown translated when a translation is loaded, while staying French by default.

MainMenuPanel builds its five buttons through AddButton, passing plain string literals as captions. No translation lookup happens, so a loaded translator has no effect on the menu. The other screens are getting the same treatment: OptionsPanel labels and HelpPanel tab and page captions are wrapped in tr(). The simplest consistent fix here is to wrap each caption in tr() at the call site. The object names ("BtnJouer" and so on) stay untranslated, because they are identifiers and not user-visible text. The geometry, anchors and colour also stay as they are.

The ampersand mnemonics are part of the source strings, so translators choose their own accelerator letter. I should check that no two buttons end up with the same mnemonic in a given language. Because tr() is resolved during construction, a language switch at runtime probably will not relabel an existing menu unless the panel is rebuilt. That is acceptable for now, but it needs a look. lupdate has to be re-run so these strings land in the MainMenuPanel context. A test should check that the default captions are still the French text, and that with a translator installed the buttons show the translated caption.